On a damaged FAT volume a cluster chain that loops makes recovery read the same directory slots over and over, and can take a very long time. A directory whose entries lead back into a directory already being walked can also be entered again. I want a looping chain to end before its first repeated cluster, and each directory entered only once per recovery pass.

Today fatgetdatarun only stops a looping chain after fatentries clusters. On a corrupt table, fatentries can lie far beyond the real volume, and each lookup can cost a device read. A chain that loops is then walked many times, and its directory slots are read again and again. I am putting Brent's cycle test into the walk in the source file and cutting the runs at the last cluster before the first repeat. The doc comment on fatgetdatarun has to say this.

The chain fix does not cover a directory entry that points back at an ancestor. So I am adding entereddirs, an unordered_set of start clusters kept on KOVCore. I key it by start cluster, not by a flag on FILEPARM, because the same directory can be reached through different entries. The directory walk still has to check and fill this set. It must also be cleared at the start of each pass, and I need to look at where a pass begins. The fixed-area FAT12/16 root and start clusters below 2 probably should not be keyed. Tests should cover a self-loop, a loop back into the middle of a chain, and a subdirectory pointing at its parent that is still entered only once.